Enumerating classes in the in-memory CIM namespace can crash on documents that declare a long superclass chain, because ordering each class after its superclasses uses recursion whose depth grows with the length of the chain. Enumeration should handle arbitrarily long chains without deep recursion. It should still list every class after its superclasses, list each class once, and stay well-behaved when superclass references form a cycle.

Today EnumerateClasses builds an ordered list with a recursive std::function lambda, place. For each name in classOrder_, place marks the class as placed, recurses into its superclass when that superclass exists in classes_, and then appends the class. Cycles already stop because the placed check runs before the recursion. The problem is depth: a document that chains N classes produces N nested calls, and std::function adds overhead to each frame. A long enough chain can exhaust the stack. Raising stack limits is not a real fix. I'll replace the recursion with a loop.

For each name I walk upward. The walk stops at an empty superclass name, a class that is already placed, a superclass not present in classes_, or a name I've already seen in this walk. The last case guards against cycles through a per-walk set, inChain. I collect the walk in a vector, then place and append it in reverse, so superclasses come first. With the walk placed in reverse, the result should match the old order, and cycles still terminate. Tests should cover a very long linear chain, a two-class cycle, a missing superclass, and a subclass listed before its parent.